When the preserver edits a cel line in place, it can quietly change what the line means. Take a line like "#5 b.cel ;%t30 left over ; note". If the transparency is reset, the "%t30" goes away, and what was left of the extension is read back as comment text. The comment, ghost flag or group list then silently differs from the model. Edited lines must keep these exactly, falling back to a fresh line when they cannot.

EditCelLine builds an edited line and then re-reads it with ReadCelLine. It accepts the edit only if Matches says the values agree with what is wanted. CelLineValues today carries only the set list and offsets, plus related fields. So an edit that drops "%t30" from ";%t30 left over ; note" passes the check. Yet on reload the line reads differently: "left over" probably no longer parses as extension, so the free comment changes, and ghost flags or "!grp" group names could shift the same way. Rather than teach EditExtension to foresee every way the leftover text reparses, I add ghost, comment and groups to CelLineValues. I compare them against the original read, and if any differs the code falls through to writing the line anew from the model. That reuses the existing fallback and is robust to parsing quirks. ReadCelLine fills comment after stripping leading ";" and blanks, and fills groups as "!name" plus the digits of the sets that group is non-empty in, one group per line. That lets a plain string compare work.

In the test I add a sixth line, "#5 b.cel ;%t30 left over ; note", and zero its transparency. Then I check that it reloads with the same mapped state, as the loop does for the other lines, and that its comment is still "note". The reload loop must grow from 5 to 6 instances.